The command-line tool's help and man page never say that "--" ends the options, or how lines of output (day, alarms, persons, groups) escape backslashes, tabs, line breaks and other control characters. Script writers can't rely on either rule without reading the source. Both rules should be documented, one paragraph each, in the help text and the man page.

The header holding the CLI text defines the synopsis, the description, the help command, the error format and the exit meanings. printCliHelp prints these, and so does writeCliManPage. Two behaviours a scripter depends on appear in neither. One is that "--" ends the options, so a description beginning with "--" can be passed. The other is how line output encodes values: lineField writes \\, \t, \n, \r or \xHH so that a value never adds a field or a line. I add a kCliNotes array of paragraphs next to kCliErrorFormat. Keeping it in one place means the help and the man page can't drift apart, which would happen if each printed its own wording.

After the options, printCliHelp should print each note after a blank line. The man page gets an .SH NOTES section, with the notes passed through roffEscaped and separated by .br. The escaping table has to match what lineField actually does. The backslashes inside the C++ string also need care so the output reads \\ and \t literally. Tests should pin down the help output containing both notes before the error-format line, and the man page containing a NOTES section whose escaped backslashes survive roff.